The `zelcli apuracao` command can only list the month's figures that the declarations take from the taxpayer's documents. There is no way to get, from the command line, the values that the "Processa" button of the normal-regime declaration screen shows for a month. To check that screen or use its results, someone has to open the GUI and read every field by hand. I want `zelcli apuracao` to accept `--declaracao normal` and print those values instead, one per line, matching the screen to the ten-thousandth. It must not change the database, and any other declaration name should be rejected with a clear error.

Today `ComandoApuracao` parses `--pasta`, `--ie` and `--periodo` into a `TOpcoesApuracao` and hands it to `ExecutaApuracao`. That function only ever calls `LinhasApuracao`, which produces NAME<TAB>value lines with two decimal places plus the ExistemDocumentos line. Nothing reaches the normal-regime "Processa" computation. The screen's values therefore can't be scripted or compared outside the GUI.

I will add a `--declaracao` option taking a TIPO value and store it in a new `declaracao` field of `TOpcoesApuracao`. The command layer only passes the string through. `ExecutaApuracao` trims and lowercases it and returns exit code 2 with "declaração desconhecida" for anything other than empty or "normal". That check runs before the database is opened, so a bad value fails fast. For "normal" it builds a `TApuracaoNormal`, runs `ProcessaNormal` on it and prints it with `LinhasNormal`, probably reusing the screen's own computation so the two can't drift apart. A separate `--normal` flag would be simpler, but a value-taking option leaves room for other declaration types without another flag. An empty value keeps today's output exactly as it is. The help text has to explain that each line is keyed by the ZEL column that holds the value, that calculated totals use the field name instead, that values have four decimal places, and that the database is still read-only.

The test should drive `TfrmIncluirZEL` for July 2024 against a seeded database. The data should include a sale with substitution, a purchase with a fraction of a cent, accumulated-credit transfers each way, an interstate purchase with retained tax, and a June credit balance carried forward. The test then runs the zelcli binary with `--declaracao normal` and checks that every printed value equals the matching screen field to four places. The fraction-of-a-cent purchase and the carried balance are the cases most likely to expose rounding differences.